The cross-section drawing of coplanar lines such as grounded CPW frames only the signal conductors and planes. The coplanar ground conductors' near edges, and with them the gap g, can fall outside the window. The view should show those edges plus a bit of ground beyond them.

section_view_box builds the window around the signal conductors. Where needed it widens the box by 0.4 of size on each side, and it adds the ground plane at height 0 and the upper plane at upper_height. It then adds the dielectric layers as far as they reach into the window. Coplanar grounds are never taken into account. If a ground starts further out than that margin, its inner edge is cut off, and the g mark measures a gap the picture does not show. Simply adding the whole ground outline to the box would be wrong, because those grounds can be very wide and would shrink the signal trace to nothing.

So for each conductor whose electrode is xs_ground, I take outline_extent. If it lies wholly to the right of signals.right, I grow box.right to its left edge plus 0.4·size, capped at its right edge. The left side mirrors this. The box only ever grows. A ground that overlaps the signals horizontally is skipped. A test on the gcpw defaults should check that each ground's near edge lies strictly inside box.left/box.right and that the g mark still equals g.